The benchmark summary only ever sees real (wall-clock) time for each run. On a shared or busy machine that time includes waiting, so a report that looks slow against its baseline may just have waited longer. The summary needs to tell real work apart from waiting. It also needs access to each run's reported counters, such as page counts or memory use.

Right now SummaryReporter goes through the runs. It keeps an iteration run, or a time aggregate such as the median, when no error occurred. For each one it stores only GetAdjustedRealTime converted to milliseconds, in m_milliseconds, keyed by benchmark_name. The summary then works out its report-to-baseline ratios from that alone. With tighter goals coming, a missed goal should say what the ratio was in CPU time, and eventually show counters too. That data is in the Run objects but gets thrown away. I'll compute the per-millisecond divisor once. I'll store GetAdjustedCPUTime converted with that same divisor in a second map, and flatten run.counters into a third map keyed by "name/key". A map per benchmark holding a nested counter map would also work. But the flat key keeps things consistent with the existing lookup style, which returns negative when missing.

The new accessors, cpuMilliseconds and counter, keep the convention of returning -1.0 for a missing entry. The summary already treats negative as "-", so the caller can do the same median-then-plain fallback it uses for real time. Counters are only recorded for the same runs that are timed and error-free. For an aggregate, the counter value is probably aggregated too, and that is worth checking. A test should pin down that CPU milliseconds come out in the same unit as real milliseconds for any time_unit. It should check that a counter is retrievable by name and key, and that unknown names give a negative value.